When the library shuts down with many sessions logged in, each logout waits for its device's answer before the next one is sent. With several devices that do not answer, these waits add up, so cleanup can stall for a long time. The logouts should instead overlap, so that shutdown takes about as long as the slowest single wait and not the sum of all of them.

Today Logout sends QVMX_CMD_LOGOUT through StopRequest when m_bLogin is set. StopRequest sends and waits in one call, holding the command connection throughout. Only after that does Logout close the sockets, clear m_bLogin and log the result. A caller that logs out N sessions therefore pays up to N waits one after another. The base class is gaining a split form of the request, SendStopRequest and AwaitRequest, which carries a pending request that keeps the command connection until its wait, counted from the send, ends. So I am splitting Logout the same way into BeginLogout, AwaitLogout and EndLogout, with a small step struct holding whether a request was due and the pending request. Logout itself stays a composition of the three, so single-session behaviour and the traced result are unchanged.

There are a few edge cases. If the session was not logged in, nothing is sent and the await returns true. If the send failed, the pending request is null, and awaiting it should yield failure. EndLogout must run only after every await, because closing takes the command connection that the await still holds. The manager's shutdown path should call Begin on all sessions, then Await on all, then End on all. A test should check that logging out several silent devices takes roughly one wait rather than their sum, and that the results still match what single Logout calls give.